Some lines in the process-launching code run past the project's column limit, so the formatter flags them and they read poorly in narrow editors. They should be wrapped to fit the limit, like the matching cleanup in the ffmpeg wrapper code, with no change in behaviour.

In the child branch after fork, TProgram picks the stdout descriptor in one long conditional. When stdoutKind is soClosedPipe it uses the write end of the pipe, pipeEnds[1]. Otherwise it opens outPath_ with write, create and truncate flags and mode 0644. That single declaration runs past the column limit the rest of the code keeps to. The other wrapped lines in the FFmpeg code show the same kind of overflow being cleaned up, so I am probably bringing this file into line with the same formatter settings.

The fix is to break the line after the assignment and put the whole conditional on one indented continuation line, as the formatter would. I keep the ternary rather than rewriting it as an if/else, because that would be a logic edit dressed up as formatting. Nothing about descriptors, flags or the exit-126 path changes, so no new test is needed. Existing launch tests should pass as they are, and the formatter check should report this file clean.